Several disc operations get slow as a catalogue grows. Every listing of discs counts each disc's files and bytes by scanning all of its rows, even when nothing has changed since the save. Checking whether a scanned disc is already catalogued, and comparing a disc with a fresh listing, build and sort full copies of every path even though the rows almost always match the listing in order. Removing discs is slow too. These should be quick on large catalogues. Catalogues from older builds must still open and list correctly, and there should be a way to repair disc counts that have gone wrong.

Today `ListDiscs` joins `QuillaryDiscRows` to `QuillaryDisc` and, for every range, runs a count and a sum of `CAST(FileSize AS INTEGER)` over `Quillary` between `FirstRow` and `LastRow`. That is a full pass over every claimed row each time the disc list is shown. The save already knows how many files and bytes it writes into a range, so I want each range row to carry its own `Files` and `Bytes`, and the listing to add those up. The schema statements (the range totals query, the column probe, the statement that adds the columns, and a bulk-deletion setting) belong with the other disc table definitions, so I include `db/DiscTables.h` and use the shared `kRangeTotals` in place of the inline SQL.

Older catalogues complicate this. Their tables have no such columns, and a range row written without counts holds NULL. So I try the select with `r.Files, r.Bytes` first and, if that fails to prepare, fall back to `NULL, NULL`. Each `Range` records whether its counts were NULL (`isNull(8)`). Only those ranges are counted the old way, and the totals statement is prepared only when at least one range needs it. The handling of `range.last` at the maximum row, and the runs of unrecorded rows between ranges, stay as they are.

Stored counts can drift: an older build might write rows, or a bug might leave them stale. That is what `RecountDiscs` is for. If no range table exists there is nothing to do, and it returns whether the catalogue is open. Otherwise, inside one write transaction, it adds the columns when the probe fails to prepare, recomputes every range with `kRangeTotals`, and updates only the rows whose values differ (using `IS NOT`, so NULLs count as different). It adds up `sqlite3_changes` so the caller learns how many ranges it corrected.

`FindCatalogued` and `CompareDisc` pay for the rare case on every call. One builds and sorts a "path\0size" key for every file, and the other fills a map with every stored row. Rows are usually saved in the order the listing gives them, so I first walk rows and files together. In `FindCatalogued`, if every file matches by stored path and size, that is a match and no keys are built. Otherwise I re-read the rows and fall through to the sorted comparison. In `CompareDisc`, the side-by-side pass flags changed size or dates while the paths agree. The first differing path, plus whatever rows or files remain, go into the existing map logic. I have to be careful that the row already fetched when the loop stops (files exhausted, or a path mismatch) is the first one put into the map, which the `more` flag handles. Both comparisons need "does this stored field equal this value as a save would store it", so the text conversion moves out of `Catalogue` into `CatalogueSave` as `StoredText` and `StoredAs`, next to the save that defines it. Callers of the old `Catalogue::StoredText` elsewhere still need a look.

For `RemoveDiscs` I run `kBulkDeletion` before opening the write transaction. It is probably a connection setting that cannot change inside a transaction. Together with the index catch-up now deleting old trigram entries in one statement with automerge put off, large removals should stop crawling.

Tests should check that after saves and disc replacements every range's `Files` and `Bytes` equal a fresh count of its rows, and that a table without the columns still lists correct totals. `RecountDiscs` should add missing columns, fix wrong counts and report how many it fixed. `CompareDisc` and `FindCatalogued` should give the same answers whether the rows match the listing in order, diverge partway through, or are shorter or longer than it.